The Open From Web item has no handler, so it stays disabled. The refresh after Preferences has a separate problem. It decides on its own whether the visual and preview tabs show, and it reads only the settings. If the visual editor is disabled or could not be made, confirming Preferences with the visual tab allowed can bring back a tab that cannot work. Start-up already covers those cases. I want the program's own dialogs wired up as real commands, and the tabs to follow one rule at start-up and after Preferences.

FormActivate decides whether to hide the design tab. It hides it when the NoVisualTab setting is on, when VisualEditorDisabled is set, or when m_factories.design is missing. It hides the preview tab from PreviewTabHidden. PreferencesFollowUp in the tools commands uses only NoVisualTab for the design tab. It therefore ignores the disabled-editor and missing-factory cases, so the two paths can disagree. I move that rule into one window method that FormActivate calls. The Preferences refresh will call the same method instead of copying the expression again. I keep it on the window rather than in a command file because both callers reach the window, and the rule depends on window state such as m_factories.

Preferences and Open From Web belong in a new group of program-dialog commands. PreferencesFollowUp and its test leave the tools commands, and the tools header comments stop claiming the refresh. The other registration comment no longer lists Open From Web among the unregistered items. I register the new group with the others, before m_dispatcher.connectActions and enableRunnableItems, so its QActions get wired and enabled. The rest of the old follow-up still has to happen in the new home. That means switching to the code view when the hidden tab was active, writing RememberDocMode when the visual tab is off, reloading the highlighter for the active document, and restoring the word wrap from before the dialog.

The old test covered hiding and showing both tabs, the fallback to tsEditHTML, RememberDocMode and word wrap, and it needs an equivalent for the new commands. I also want a test that the design tab stays hidden after Preferences when NoVisualTab is off but the visual editor is unavailable. That is the case the shared rule fixes.